The main window should offer views beside the week: a row of tabs above the week area, with the week as the first view and room for the list of lines and the agenda. The week itself must behave exactly as before, still drawn 1:1 at the window's preferred size, so clicks at known points still land on the right hours. The saved size and position must still be restored when the window reopens.

Today the main-window test fixture resizes the hidden window to its sizeHint, activates the window's layout and the central widget's layout, and then expects Pic() to be 520×504. That works because the captions, the picture and the week scrollbar sit directly in the middle row of the central layout. I am moving them into a page of their own with its own horizontal layout, inside a QStackedWidget under a QTabBar. I use a tab bar over a stack rather than a QTabWidget so that layouts still place the pages while the window is hidden. But a hidden widget gets no resize event, so the page's layout is never told its new size. Activating the two outer layouts no longer reaches the picture.

So the test needs a helper that activates the top layout and then goes through every child widget that has a layout. For each one it calls invalidate before activate, because activate on a layout that still counts itself valid does nothing. findChildren probably lists parents before their descendants, so each page should get its size before its own layout runs. The 520×504 check stays as the guard that the tests' points still match the picture. The tab bar takes vertical space, so 770×480 is probably now too short for the window's minimum. I will check the new minimum and, if so, use 770×500 for the close-and-reopen check in TheWeekScalesWithTheWindowAndOpensWhereItWasLeft.